The cell editors let a user type, paste or drop characters that a table cell cannot hold, because the tables store Latin-1 text only. Curly quotes and emoji, for example, reach the edit and then reach the table when the dialog is applied. A typographic minus (U+2212) pasted into a numeric field is not read as a minus either. I want such text refused where it comes in, with a message that names the character. If text still gets in some other way, such as a screen reader setting it, applying should stop and say which field is at fault. The typographic minus should simply count as '-'.

Today CCellEdit::Allowed takes the inserted text, whether it is at the start, and what follows it. It drops tab, CR and LF. In a digits-only edit it also drops anything that is not a digit, except one leading minus. The validator and keyPressEvent rely on it: a printable key whose allowed text comes back empty is swallowed, and pasted or dropped input is mended in place. Nothing looks at whether a character fits Latin-1. A curly quote or an emoji passes straight through. Then TextToCell turns the field text into a cell string when the dialog applies, and it probably loses or mangles those characters without a word. The difficulty dialog, for one, writes TextToCell's result back directly. U+2212 is simply not a digit or '-', so a digits-only field drops it and the minus is lost.

The obvious move inside Allowed would be to drop the bad character the way tabs are dropped. That is wrong here. Pasting “5” and keeping only 5 quietly changes what the user meant. So I refuse the whole insertion and return nothing. I also report why through a signal, which the dialog turns into a message. The connection has to be queued, because a message box opening in the middle of the validator's check would re-enter the edit while it is changing. U+2212 is the one exception: it is mapped to '-' before the digits-only check, so it can serve as the leading minus. That mapping keeps the length the same, so the validator's test for mending must compare the allowed text with the inserted text instead of comparing sizes.

Typing is not the only way text gets in. A screen reader or setText bypasses the key path, so the check must also happen at apply time. TextToCell becomes an optional that is empty when the text cannot be a cell. A CellRefusal function gives the sentence naming the character by its U+ code. A helper that reads an edit's text returns the shown value untouched if the field was left alone. Otherwise it converts the text, and on refusal it shows the field's accessible name, the refusal and "Nothing was applied." Callers must adapt. LeadingNumber in the global settings dialog now falls back to an empty string. The difficulty dialog copies the record, fills it through the checked helper, and only commits after the write reports success.

For the test, I add a fourth insertion way, Type. It sends a key press carrying the text, so keyPressEvent is exercised alongside paste, paste key and drop. The test pins the conversion first. U+2212 followed by 120 becomes "-120", Latin-1 é passes through, a curly quote gives nullopt, and the emoji refusal reads as the exact sentence. Then, per case, it builds a dialog with a named edit and wires refusals to scripted prompts. It inserts, processes events so the queued message arrives, and checks both the text left in the edit and the messages. The minus cases, pasted and typed, leave "-120" and "-" with no message. Curly quotes pasted or dropped, and œ typed, leave the edit empty with one refusal each.

Last, each case sets a curly quote directly, as a screen reader would. Reading the cell must then give nullopt, with the message prefixed by "Field: " and ending in "Nothing was applied."